When I choose an application whose Contents/Resources folder cannot be listed, the app is taken half-way, whether I drop it on the zone or the window, pick it in the open dialog, or open it from recent items. The previous choice gets overwritten before anything fails, and nobody is told. I want a message naming the application, with the earlier choice left fully intact.

Today every road writes Module1::DropedApp before the languages are read. Canvas1_DropObject and ImportApp set it and then call UpdateApp(), which reads it back. Event_DropObject also sets the drop picture and backdrop before calling DetectLanguages. So when languages::detect throws platform::Error for an unlistable Resources folder, the icon, chosen path and possibly the backdrop already belong to the new bundle, and nothing catches the error. My fix is to read first and commit only on success. UpdateApp will take the app as a parameter, and callers will stop assigning DropedApp themselves. A private readLanguages catches platform::Error, writes it to stderr, shows langAppNotExists plus the display name, and returns false. showLanguages then fills the popup from the rows already read. Keeping this split means failure is decided before any state changes, so nothing has to be rolled back afterwards.

DetectLanguages stays, still throwing, for other callers. The detection itself should list entries through platform::bundles().resourceEntries, and I still need to check that this reports unreadable folders by throwing rather than by returning nullopt. A missing Resources folder (nullopt) is still accepted and leaves the popup as it was. Tests should drive the zone, window, dialog and opened roads, each with and without a prior choice. Making the bundle unlistable through the fake lets this work even as root. They should check that DropedApp, the backdrop and the shown state stay unchanged and that no recent entry is noted.